The cue sheet text we build from a FLAC CUESHEET metadata block trusts the block too much. A damaged or odd block can yield a sheet that cue readers refuse or misread. Examples are control characters in a quoted value, a malformed ISRC, track numbers that repeat or go backwards, index numbers out of order or above 99, a track with no INDEX 01, and index positions far beyond any real disc length. When the block cannot describe a sheet a reader will accept, we should produce no sheet at all. Values that are merely odd should be cleaned up or dropped.

Right now `flacCueSheetText` walks the tracks and their index points and writes them out almost verbatim. `oneLine` only replaces CR and LF, so other control bytes in the file name can still reach a quoted field. The ISRC goes through `oneLine` and is printed whenever it is non-empty. Track numbers, index numbers and sample offsets are formatted with no sanity check. The function already returns an empty string when the body is truncated, so an empty result already means "no usable sheet". That is the natural way to reject structural damage here, rather than trying to repair it.

I'll do two kinds of handling. Cosmetic problems get fixed in place. `oneLine` will blank every byte below 0x20 and also 0x7f, because the reader treats control characters as binary data. An ISRC is written only when it is exactly twelve ASCII letters or digits; anything else is dropped and the track still comes out. Structural problems return an empty string, because guessing a fix could silently misplace audio.

Those structural checks are the following. Track numbers must strictly rise across the tracks that are actually emitted. The comparison has to come after the existing skip-and-`continue` path, so skipped tracks don't count. Index numbers must strictly rise within a track and must not exceed 99, and the `%02d` output depends on that. Each emitted track needs an index numbered 1 somewhere. An index position beyond one hundred hours is treated as damage. I compare `sample / sampleRate` against the hour limit in seconds rather than multiplying first, so a huge 64-bit offset can't overflow before the check. Starting `lastIndex` at -1 lets index 0 (pregap) pass. Starting `lastNumber` at 0 is fine because emitted track numbers should be at least 1. I need `<algorithm>` for `std::all_of`.

Tests should pin down each of these. A sheet with a tab or other control byte in the file name comes out with a space in its place. An ISRC of eleven characters, or one containing a hyphen, is omitted while the TRACK line is still written. Repeated or descending track numbers return empty, and so do descending index numbers and an index numbered 100. A track with only INDEX 00 returns empty. An offset past one hundred hours returns empty, while a position just under that limit still formats. Well-formed input should produce the same text as today, apart from dropped malformed ISRCs. Callers that already handle an empty result probably need no change, but that still needs a look.